Queries that filter or sort text through the Jet-compatible collation and LIKE are slow on large tables. The statistics searches are the clearest case: every row read compares or matches text, and each comparison costs noticeably more than it should. The wanted outcome is that these conditions run much faster for ordinary Latin text while giving exactly the same results as today. That includes case- and accent-insensitive equality and ordering, characters that fold to more than one letter, and any text outside Latin-1. No query results should change.

Today jetCollate turns both UTF-8 arguments into QStrings with QString::fromUtf8, runs jetFold over each whole string, and compares the results. SQLite calls it for every row a condition reads, so every comparison pays for two decodes, two folds and their allocations, even though the answer usually comes from the first character. likeFunction is worse. Each call goes through jetLike, which folds the value and also folds and recompiles the pattern with compilePattern, although the pattern of a statement is almost always a constant.

I want a fast path that gives the same answers as jetFold without allocating. I will precompute a 256-entry table of folds for characters below U+0100. I build it by calling jetFold on each character, so the table cannot drift from the slow path. Any character whose fold is not exactly one code unit gets 0, which means "take the full path". That covers æ and ß, which expand, and anything that folds to nothing. NUL also lands there, which only costs speed. A small decoder then reads one- and two-byte UTF-8 sequences and returns the folded unit, or -1 for anything else: three-byte sequences, code points at or above 256, a truncated lead byte, or an entry of 0. I am not writing a general Unicode folder. jetFold stays the reference, and the fast path only covers what the table can prove.

jetCollate then walks both texts one character at a time and returns as soon as the folded units differ. The moment either side hits a -1, it falls back to the old whole-string comparison, so mixed or exotic text still gets exactly the old answer. The tricky case is when one text runs out first. A longer text is only really longer if its next character does not fold to nothing. So I check that next character, and if it needs the full path I fall back again. If it folds to a single unit, the longer text sorts after the shorter one. The magnitude of the result may differ from QString::compare's, but SQLite only looks at the sign. Comparing single UTF-16 units as integers matches QString's ordering by code unit.

For LIKE, I split the backtracking matcher out of jetLike so it takes a QChar pointer and a length. jetLike keeps its signature and behaviour. likeFunction caches the compiled pattern with sqlite3_get_auxdata and sqlite3_set_auxdata, with a deleter that frees the vector. SQLite may drop auxdata at once, so I read it back after setting it, and if it is gone I fall back to jetLike for that row. The value is folded into a stack-sized QVarLengthArray through the same decoder, and the full jetFold path is used when that fails.

One thing still needs a look: an overlong two-byte sequence decodes here to an ASCII code point, whereas fromUtf8 would probably produce a replacement character. Database text should be valid UTF-8, but I should confirm that. The NULL guard at the top of likeFunction stays as it is. The reads of sqlite3_value_text and sqlite3_value_bytes, and whether that guard already covers a null text, also deserve a look.

Tests should pin down a few things. First, that jetCollate agrees in sign with the old fold-and-compare for every pair of single characters below 256, and for strings mixing accents, case, æ, ß, and characters above U+0800. Second, the prefix cases, including a longer text whose tail starts with an expanding character. Third, that LIKE gives the same results as jetLike across repeated rows of one statement, with both ASCII and non-Latin values.